Album tiles in the demo artwork show the item name twice. The generated cover image already carries a name band, and album tiles also lay their own caption over the bottom of the picture. Album images should come without the baked-in name band so only one caption shows.

Right now `draw` paints a name band for every category at the end, just before `p.end()`. The band height is `h * 0.26` for games and `h * 0.28` for everything else, and the text colour comes from `bright(hue + 20, 200, 120)`. For albums this gives a second caption. The tile view probably overlays its own title on the lower part of the album image, so the two collide. The simplest fix is to skip the `drawname` call when `item.cat` is `demoitem::album`. I'll keep the game/other height logic unchanged inside the guard, and add a comment saying album tiles caption themselves.

I could instead trim the band or make it transparent for albums, but then the artwork would still be shaped around text that never appears. Leaving it out entirely is cleaner. I still need to check that the album tile code really does draw its caption, or albums end up with no name at all. A test should check that an album image's bottom band holds only the background art while game images still get their band, and that the output format stays RGB32.